The app delegate carries public members that exist only so tests can peek at its state: one reports whether a lost radio is still being waited for, and another reports whether the login manager's sleep signal is being heard. Production code has no use for them, and they tie the tests to private fields. Remove them and have the radio-return, station-state and sleep/wake tests check what the program actually does instead: what it logs about a lost radio, and what it asks of the login manager. The tests should cover the same cases as before.

The app delegate has two public accessors that are only for tests. `waitingForLostRadio()` returns whether `lostRadio_` holds a value, and it sits in its own public section after the private `cancelRadioReturn`. `watchingSleep()` asks `sleepWatcher_` whether it is watching. The radio-return, impostor, cancellation and station-state tests poll the first accessor, and the sleep/wake test polls the second before it connects. Both let tests read internal state directly, and both add to the class's public surface for no production need.

The lost-radio watch already logs what it is doing under a `radioLost:` tag. The tests use this tag: the timeout test checks for "radioLost:[SimRadio] not heard again: no longer waited for". Every state change of the watch can be checked the same way. "radioLost:[SimRadio] serial:" marks the start of the wait after the radio is killed. "radioLost:[SimRadio] reopened" marks a return that reopens it. "radioLost:[SimRadio] no longer waited for: " marks a cancel by the operator, such as Disconnect or another choice. I prefer these log checks to a narrower accessor or a friend declaration. They test behaviour that already exists, and the class stays free of test-only code. I still need to confirm that the code really emits "serial:" when the wait starts and "reopened" on a successful return. If either line is missing, it has to be added to the lost-radio code, or these tests will fail for the wrong reason.

Each test needs a `test::LogCapture` that exists before the event it checks. `RadioReturnCancelled` and the operator-closed test have no capture yet, so they need one created before `killRadio()` or before the Disconnect. The station-state test needs one created just before the operator chooses Disconnect. In the timeout test, `runEventsUntil` can wait for the timeout log line itself, not for the accessor to turn false. That also makes the separate check on the same line redundant.

The impostor case is the subtle one. There the test must show that the wait is still going after the impostor is turned away. A log line cannot easily prove that something is still true. What it can prove is that neither ending happened: there must be no "not heard again" line and no "no longer waited for" line. The other end, a reopen, is already ruled out by the checks that the impostor got no session and that the session has no radio. The operator-closed case is stricter still. It must show that no watch ever began, so the test should find no `radioLost:` line at all.

For sleep, the test only needs to know that the program is listening for PrepareForSleep before it connects. The program probably takes a delay inhibitor from the login manager at startup, together with subscribing to the signal. If so, the fake logind's `inhibitions` reaching one entry is an outside sign that the watch is active. I should check that the inhibitor really is taken at launch and not only once a radio connects. Then I can delete `watchingSleep()` from the header and its definition next to `startSleepWatcher()`. If nothing else calls `sleepWatcher_->watching()`, that method can probably go too, but that needs a look.

After this, `waitingForLostRadio()` and its public section go away, and the comment on `cancelRadioReturn` still fits. The tests should pin down four things: the wait starts when the radio is lost, it ends with the right log line on reopen, on cancel and on timeout, it stays running through an impostor, and it never starts for a radio the operator closed.